The reference-window sources (drivers, car types, devices, cars) do not follow one formatting style. Some files put two spaces before a trailing comment and others one. Short if-bodies and loop bodies sit on the same line as their condition, and small functions are written on one line. Constructor initializer lists wrap in some files and not in others. I want these files to match the project's formatting rules so that later diffs only carry real changes and reviews stay readable. Program behaviour must stay exactly as it is.

The drivers window is one of several reference-window sources that drifted away from the house style. It closes its anonymous namespace with two spaces before the comment. In rows(), add(), change() and remove() it puts the single-statement loop and if bodies, such as the early returns, the setRememberedKey call and the append into out, on the same line as the condition. The car types, devices and cars windows have the same habits. Cars also has one-line function bodies, like ShortDate, headers and showKey, and a trailing comment with two spaces before it. Car types wraps a constructor initializer line that would fit on one line.

This is purely mechanical, so I'm not going to touch any logic. The sort lambda in rows(), the empty-name checks, the uid >= 0 test, the askYesNo prompt text and the order of Delete, forget and refresh all stay as they are. Rather than hand-tuning, I'll apply the formatter's rules consistently: one space before trailing comments, every controlled statement on its own indented line, braces for short functions on their own lines, and a constructor initializer kept on one line when it fits. Case labels with a single statement also get split, as in the car types and devices switches.

The edge to watch is that splitting a line never changes which statement an if or for controls. Each body is a single statement, so adding braces isn't needed. There is nothing new to test. The check is that the build produces the same behaviour and that running the formatter again changes nothing. Other files in the project probably still need the same pass.